The value-entry page and the grid each format numbers with their own copy of the same rules: whole numbers without a point, others by significant digits, non-finite values as "0". Keep one shared formatter so both screens stay consistent, without changing what either shows.

Today FormatLimit handles numbers in three steps. A non-finite limit becomes "0". A whole value below 1e15 in magnitude goes through std::to_string of a long long. Anything else goes through snprintf with "%g". FormatCell in the grid code follows the same steps but uses "%.7g", and it tests wholeness with std::floor instead of std::trunc. For finite values those two tests agree, so the only real difference is the digit count. Two copies invite drift, so I am moving the body into core as FormatNumber(value, digits), which uses "%.*g". It sits in core's text helpers next to RoundHalfEven, and I am documenting it in the header.

FormatLimit then passes 6, which is what plain "%g" defaults to, and FormatCell passes 7. The cstdio include moves out of this file and into core. I am keeping a named constant at each call site rather than a default argument, because the two screens deliberately differ.

Tests should pin down that each screen's output is unchanged. Infinity and NaN must give "0". Whole values must print without a point. Very large whole values at or above 1e15 must fall through to the g-format. Non-whole values must keep six digits for limits and seven for cells.